Clusters built from polynomial coefficients are judged too loosely in some cases and not refined at all in others. When every root is simple, the Laguerre roots are kept as they are, even when their product does not rebuild the polynomial. When some roots are multiple, the simple roots get adjusted but are still granted their Laguerre precision as an excuse in the backward error. As a result, several close-pair cases (three or four pairs at 1e-5, four at 1e-3) still miss the reference and are kept out of the test battery. Both the refinement and the judgement should be fixed so these cases can come back in.

Today `FormeGrappes` calls `Ajuste` and then `ErreurInverse` on each candidate factorization. `Ajuste` returns at once when every cluster has multiplicity 1, so a factorization of only simple roots keeps the raw Laguerre centres. `ErreurInverse` adds, for every cluster of multiplicity 1, `Marge * PrecisionRacine(...)` to the allowed uncertainty. It does this whether or not the centre was adjusted. That is how a raw simple root earns its tolerance, since it is only known to within r.

This logic is wrong in two ways. In a mixed factorization the simple roots have been moved by `AjusteFactorisation` to fit the coefficients. They are no longer the Laguerre roots, so excusing them by Laguerre precision makes the judge too lenient. In an all-simple factorization nothing is ever adjusted. When the roots come in tight pairs, the Laguerre values can refit the polynomial poorly, and the excuse then hides that. The battery shows this: pairs at 1e-5 with three or more members, and four pairs at 1e-3, all taken from coefficients, still drift from the reference and are excluded.

The fix is to make the excuse depend on whether the roots are raw. I give `ErreurInverse` a `brutes` flag. When it is set, every cluster contributes its precision term, which is fine because the flag is only used when all clusters are simple. When it is not set, nothing is excused. `Ajuste` loses its early return, so it always fits the whole factorization. A new `AjusteEtJuge` chooses between the two. If all roots are simple and they refit the polynomial exactly (error ≤ 1 with no excuse), they are kept and that error is returned. Otherwise a copy is adjusted and judged with no excuse. For an all-simple factorization whose adjusted error is still above 1, the raw roots are also judged with their excuse. The raw roots win only if that score is strictly lower, which covers a cluster too tight for the fit to separate. Otherwise `g` takes the adjusted centres.

I could instead keep the early return and only drop the excuse for mixed factorizations. That would leave the all-simple close-pair cases exactly where they are now. I could also always adjust and never fall back. But when the fit cannot separate a tight pair, the adjusted roots can be worse than Laguerre's, and Laguerre's do honestly carry their precision. So keeping the fallback, gated by comparison, seems right.

There are edge cases to watch. An all-simple factorization that already refits must come back unchanged and skip the adjustment entirely. The fallback must not run for mixed factorizations, so `brute` is infinity there. The adjusted copy must not be written into `g` when the raw roots are returned. The value returned is the one `FormeGrappes` compares against 1 and against `erreurRetenue`, so it must always match the centres left in `g`. The call site in `FormeGrappes` becomes a single call, and the selection logic after it is untouched.

The battery should then admit the three-pair 1e-5 and four-pair 1e-3 coefficient cases. Four pairs at 1e-5 probably still fail, because the fit cannot separate them and the answer stays off by about 1e-4. Only that case should stay excluded. A test should also check that a well-separated all-simple polynomial keeps its Laguerre roots untouched.